The record bar decides whether first, previous, next and last are enabled from a record number and a total count. On a large view this means the whole view has to be known before the arrows can be set. When a save is refused because another computer changed the record, whatever the user typed is lost. The arrows should depend only on where the cursor stands. On screens of plain records, the user should be offered the chance to put the typed values back over the record as it is now.

Today `recordButtons` takes `recNo` and `recordCount` and enables first/prior when `recNo > 0` and next/last when `recNo < recordCount - 1`. That only works if the table knows every row's position, which it gets from loading the full list of ids. The table is moving to reading a window at a time, so a count and an absolute position stop being cheap. I'll replace them with a small `RecordPlace`: whether the cursor is on a record, whether it is at the first, and whether it is at the last. The defaults are "at first" and "at last", so a place left unfilled disables the moves. `updateButtons` will ask `atFirst`/`atLast` only while browsing with a current record, since the answer may cost a look-up. In insert or edit the function returns before the moves are set anyway. The rules test should turn its old recNo/count rows into places, so the expected strings stay the same and the edge cases are still pinned down: an empty view, a single record, and recNo -1.

For refused saves, the table is expected to signal `saveRefused` and keep the refused edits. The bar gets an opt-in `setOffersRefusedEdits`, off by default, because screens where saving is a change of state, such as settling a bill, shouldn't replay old values. When the option is on and edits exist, the bar asks through `Prompt` and calls `restoreRefusedEdits` only if the user confirms.